The rstr tests have a separate case for a million-character field that builds its own app object and never frees it. Its name also promises something about copying that it never checks. The wide-field check should sit with the other right-alignment cases.

Right now the rstr suite has two cases that overlap. NumbersAreRightAlignedInTheWidthAndCutOnTheLeft already creates `app` and loops over the table of value, width and pad cases. After it, AWideFieldIsFilledWithoutOneCopyPerCharacter news up a second c_MyApp, which is never deleted. It calls p_rstr(9, 1000000, "0") and checks the length and both ends. The name claims something about avoiding a copy per character, but the assertions only look at the output. Keeping that name makes a promise the test cannot keep.

I am folding the wide case into the end of the right-alignment test. It reuses the `app` that test already has, and a short comment says it is a field a million characters wide. The checks keep the same meaning: the length is 1000000, index 0 is the pad '0', and index 999999 is the digit '9'. Those checks pin down both padding on the left and alignment on the right at the extreme width. Nothing else in the file needs to change.